The trailing comments on the ResultCode and RecordKind enumerators in this header no longer line up. kPlatformFailure has a longer name and value than the rest of ResultCode, so its comment starts in a later column. In RecordKind, the kRecordNone comment sits closer to its value than the comments on the text, button and latch kinds below it. The columns should line up again so the two enums read as tables and a formatter check stops flagging them. No enumerator, value or comment wording should change.

Today ResultCode pads every trailing comment to one column, from kAlreadyOpen through kLinkClosed. kPlatformFailure is the exception: its name plus "= -1000," is longer than that column, so its comment starts further right. In RecordKind, kRecordNone has only one space before its comment, while kRecordText, kRecordButton and kRecordLatch are padded to a wider column. Both blocks therefore look ragged, and a column-aligning formatter would probably reformat them, which adds noise to unrelated changes.

For ResultCode I could shorten kPlatformFailure's line or wrap its comment onto its own line. That would change how the line reads, and the formatter would probably just pad it again. Widening the whole block to kPlatformFailure's column is the result the tool would produce anyway. For RecordKind I pad kRecordNone out to the column its siblings already use, so only one line changes there. Every enumerator name, value and comment text stays exactly as it is. That includes the shared -1 of kAlreadyOpen and kWrongKind and the positive 6 of kLinkClosed, which the header comment says is deliberate.

Because only spaces change, the compiled output and every numeric value are unchanged. No callers need touching and no behavioural test applies. The useful checks are that the project still builds and that running the formatter over the header afterwards makes no further changes. Other enums in the file, such as ArrivalCode, probably deserve a quick look for the same drift, but I leave them alone unless they actually differ.